The math font's interface leaks HarfBuzz. To ask for a MATH constant, callers pass a raw integer from HarfBuzz's own enum. That means the layout code and the typesetter tests have to include hb-ot.h just to name constants such as axis height or fraction rule thickness. Nothing in the types stops an out-of-range or unrelated integer from being passed. The font wrapper should offer its own typed names for the MATH table constants, and callers and tests should use them without depending on HarfBuzz headers. The values returned must stay the same.

Right now `MathFont::constant` takes an `int`. It range-checks that int against a fixed `std::array<qreal, 64>` and returns 0 when it is out of range. `init` fills the array by looping up to `HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT` and calling `hb_ot_math_get_constant` for each index. Because the parameter is a plain int, every caller must speak HarfBuzz's vocabulary. `MathLayout::size` needs the script percentages, `MathLayout::delimiter` needs the axis height, and the test file, with its helper `c(hb_ot_math_constant_t)`, needs both. Each of them includes `<hb-ot.h>` only for those enum names. The test's data-driven superscript case even stores `int(HB_OT_MATH_CONSTANT_...)` in a column and casts it back.

I'll add a scoped enum, `MathFont::Constant`. Its values list the MATH table's constants in the table's order, from ScriptPercentScaleDown to RadicalDegreeBottomRaisePercent. I'll then change `constant` to take it. I could keep the int and add named wrappers, but the enum gives type checking and also lets the array size derive from the last enumerator instead of a loose 64. The order has to match HarfBuzz exactly, because `init` still fills the array by casting each index to `hb_ot_math_constant_t`. A `static_assert` in the implementation file will compare the last enumerator to `HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT`. That file already uses HarfBuzz, so the include stays there and nowhere else. The fill loop will run to `m_constants.size()`, so the bound and the storage can't drift apart.

With a typed argument, the out-of-range check in `constant` no longer guards anything reachable except a deliberately forged cast, so I'll drop it. The function can also become `const`. The case without a MATH table still returns 0, because the zero-initialised array is simply never filled. The static_assert only checks the final value. A reordered or missing middle entry would still compile, so I'll copy the names carefully from the spec order.

In the layout code, `MathLayout::constant(int, ...)` becomes `constant(MathFont::Constant, ...)`. A local `using Constant = MathFont::Constant` keeps the call sites short. While I'm there, `assemble` takes a `bool vertical` that `stretch` computes from an axis, and then converts straight back into a `MathFont::Axis` for `minConnectorOverlap`. Passing the `Axis` through directly removes that round trip. In the font implementation, the two paging loops in `variants` and `assembly` become a small `readPages` helper, since the hb calls page out 32 items at a time. Both of those are tidy-ups that come along with removing HarfBuzz from the callers' view. Any other caller that passes a raw int to `constant` will now fail to compile, which is what I want. I still need to look over the rest of the project for such callers and for leftover hb includes.

The tests mostly need renaming. The helper `c` takes `MathFont::Constant`. The superscript data column still holds an int, and `superscriptShift` casts it with `MathFont::Constant(constant)`, which is fine for a scoped enum. The existing assertions stay as they are and check the behaviour that matters: superscript shift up versus cramped, fraction rule thickness and axis height, numerator and denominator shifts and gaps, radical gap, thickness and ascender, display operator minimum height, and the lower-limit drop. Since every test compares the layout against the same constant looked up through the new enum, a mismatched enum order would shift both sides and might go unnoticed. The static_assert covers the end of the list, and the layout behaviour itself shouldn't change.